Shared program state and the form classes now sit in their own namespaces: `appState()`/`AppState` in `app`, and `Form`/`HelpWindow` in `forms`. The test suites still name them unqualified, so they no longer compile against the code they check. The viewer-sound tests and the other test files need to build and run again, with no change to what they check.

The viewer-sound tests set up sound state through bare `appState()`. `soundSwitchedOffPlaysNothing` turns `gSoundOn` off. `soundTurnedOnWithoutDiscReadsAloud` clears `gSoundDrive` and later switches `gSoundOn` back on with `True16`. The accessor now lives in `app`, so these unqualified calls no longer resolve. The browser, main and viewer tests have the same problem. They also write `Form&` in the `modal.onNext` callbacks, `HelpWindow` in the help-window test, and `AppState` in a const reference.

I could add `using namespace app;` and `using namespace forms;` at the top of each test file. That would hide which layer each name belongs to, and it could bring in names that clash with the test helpers. Qualifying each use as `app::appState()`, `forms::Form` and `forms::HelpWindow` is explicit and stays local. No test logic changes: the assertions, fixtures and values stay the same. The test suites themselves are the proof here, because the suites must compile and pass as they did before. I still need to check for any remaining bare uses in other test files and helpers, such as fixtures that reset the state.